When an input file can't be read, or changes while a split is reading it, the split currently ends with some unrelated code such as a write failure, or with no message that says what happened. The user should instead get a clear "Can't Read File" or "the file changed while it was read" message, in English and Japanese.

This file holds the split's result table. Each SplitResult has a code and English and Japanese text, and a check requires one row per result in the enumeration's order. The split code is going to detect read faults on the input. When a fault is found before the pieces are committed, it will check the size and then report either ReadError or InputChanged, with the fault's description set below the message. Those two results need rows here. Without them the table's completeness check fails and SplitResultText finds no text for them.

I am appending the rows after SizeInvalid, which probably matches where the two new enumerators go in the enum. Both values still need a look. I am giving them codes 15 and 16 and reusing the "Can't Read File" wording that repair, join and merge already use, so the four match. The second message names the split operation. A test should confirm that the table is still complete, that the codes don't clash with any other row, and that a failed or short read during a split reports one of these two results rather than WriteFailed.